Two boolean expressions in the EPG resolver's duplicate handling, in areDuplicates and mergeDuplicates, run past the project's line-length limit, so the code formatter flags them. They should be wrapped to fit the limit. Their behaviour must not change at all.

areDuplicates ends with a single long return that ORs two checks. One is a matching non-empty start string, the other a matching non-empty epgId. In mergeDuplicates, the test that decides whether a later item replaces result.last() is a long condition. It requires newLength >= 0, and then either keptLength < 0 with newLength >= 1, or keptLength >= 0 with keptLength < newLength. Both lines are longer than the formatter allows. The other files being reformatted alongside probably come from the same formatter run, perhaps with a changed column limit.

I only break the lines at the top-level || and && with a leading operator, keeping the same parentheses. I leave out any refactor, such as naming the sub-conditions, because the aim is purely layout, and refactoring would risk changing the tie-breaking rules. The existing tests on duplicate merging should pass unchanged. No new test is needed, though one that pins down equal-length descriptions keeping the earlier entry is worth keeping.